When a mounted volume takes a write through FUSE, the plaintext the kernel sends stays behind in libfuse's receive buffer after the request is answered. The volume encrypts a wiped copy and leaves the original untouched. Written plaintext should not linger in that memory. The caller's buffer should end up holding the ciphertext the host received, and a write that is refused should leave the buffer as it was.

Today Volume::WriteSectors takes a ConstBufferPtr. After its checks it copies the data into a SecureBuffer, encrypts the copy and writes that copy to the host. FuseServer::WriteVolumeSectors passes the kernel's bytes straight through from fuse_service_write's const char*. The copy is wiped when it is released, but the source buffer keeps the plaintext. I will add a WriteSectors overload that takes a BufferPtr and an empty InPlace tag and encrypts in the caller's memory. The existing const overload keeps the same behaviour by copying into a SecureBuffer and calling the new one. That is better than a const_cast in the FUSE layer, and existing callers stay unchanged.

To get writable memory, FUSE has to move to write_buf. A single in-memory buffer at offset 0 can be used directly. Pipe-backed data (FUSE_BUF_IS_FD) or scattered data goes into a wiped copy, and a short copy is rejected. The control path uses the same wrapper. The test should check three things: the buffer equals the host's ciphertext at V2OuterStart + 8192, reading back returns the plaintext, and a write at V2OuterSize throws ParameterIncorrect while leaving the buffer unchanged.